The command line tool describes its jobs and exit statuses in several separate places. The port run keeps its own job table. The options keep one field per job. The run's table hard-codes what each status number means, and the help text repeats all of this again by hand. Write and verify are also wired in as two named images. Adding or renaming a job or a status means editing every one of these spots, and they can drift apart. I want the jobs and the status meanings described once, so the help, the per-port run and the summary table always agree.

Today the run holds two images, m_write and m_verify. PrepareImages walks a pair list over m_options.m_strWriteImage and m_options.m_strVerifyImage, and each CCliPortRun is constructed with both images by reference. The table asks CCliPortRun::Requested and CCliPortRun::JobName for each of CCliPortRun::JOBS. Requested is a hand-built bool array mixing m_bTest, m_bErase, m_bBlank and whether the image paths are empty. StatusText is a chained ternary that maps Ok, JobFailed, Port and Unanswered to German words and falls through to "abgebrochen". The help has its own wording for the same jobs and statuses. Nothing ties any of these together.

I will move the job descriptions into one shared table, kCliJobs with CLI_JOBS entries, carrying name, option, whether the job takes an image, and help text. The status meanings go into a second table, kCliStatusMeanings, pairing each status with its table word and its help words. The options then carry one entry per job with a requested flag and an image path, instead of separate fields.

In this file, PrepareImages becomes a loop over CLI_JOBS. It reads m_options.m_jobs[n].strImage, skips empty paths, and fills m_images[n]. Jobs without an image simply have an empty path, and the read order stays job order, so write still comes before verify. The port run gets the whole image array via CCliPortRun::Images. The table header uses m_jobs[n].bRequested and kCliJobs[n].pszName.

StatusText starts from SIGNAL_STATUS_TABLE and overwrites it when a meaning's StatusCode matches. That keeps the old fallback for anything not in the table, such as 128 plus a signal. It relies on the codes being unique; I don't need a break, but a duplicate code would silently take the last entry.

I considered keeping JobName and Requested as static helpers on CCliPortRun. But the help text also needs the list, and it should not depend on the port-run class. A plain shared table is the simpler dependency. That also lets this file drop its direct CCliPortRun.h include, provided the class still reaches it through its own header; that needs a check.

Elsewhere, CCliPortRun drops its private kJobs and its JOBS constant. Its outcome vector and m_nRunning sentinel switch to CLI_JOBS. The header for this class probably needs m_images as an array member, and the option parser has to fill m_jobs. The help builds its action and return-value sections from the tables.

Tests should pin down several things. The table header lists the requested jobs in the fixed order under their names. StatusText gives the same words as before for every known code, and "abgebrochen"-style text for a signal status. Only jobs that take an image read a file, so a bad verify path still stops everything before sending. The help lists every job's option, with DATEI only on image jobs.